The day schedule list in the main window fills slowly when a day holds many schedules, for example thousands of rows produced by every-day alarms. Refreshing that list should be quick, with the same rows, order and text colours as now.

Right now FillDaySchedules clears m_lvAlarmSchedules and then builds each QTreeWidgetItem with the tree widget as its parent. That means every row goes into the list the moment it is constructed. The list handles each of those insertions separately, so a day made up of every-day schedules that expands into thousands of rows pays that per-row cost thousands of times. That is the likely reason the refresh is slow.

My fix is to build the items without a parent and collect them in a QList. I apply the optional foreground colour while the item is still detached, then hand the whole list over in a single addTopLevelItems call. I prefer this to toggling setUpdatesEnabled because it deals with the per-insertion work itself, not only the repainting. Order is kept because the list is appended in the same sequence as DayScheduleRows returns. The clear, the early return when m_started is false, and the UpdateCommandStates call all stay as they are. A test should check that the row count, the order, the text of both columns and the colours on colored alarms all match for a day with many rows, and for an empty day.